The profile writer keeps its own private atomic-write routine (QSaveFile, owner-only permissions for new files), while the user store now needs the same treatment for its folder. The file-writing rules should live in one shared place so every writer behaves consistently.

Right now writeFileAtomically in the Profile namespace does the whole job inline. It checks whether the file already exists, writes through QSaveFile, and restricts a new file to ReadOwner|WriteOwner so it is private from the first byte, while an existing file keeps its mode. It cancels if the write comes up short and otherwise commits. The code that writes the user store is about to create its parent folder privately through a shared Files helper instead of a bare QDir().mkpath. So it makes sense for the atomic write to sit beside that helper, rather than keep a second copy of the permission rules here. I'll reduce writeFileAtomically to a call to Files::writeAtomically, include platform/Files.h, and drop the QSaveFile include.

The shared function has to preserve the exact semantics. It must fail on open, treat a short write as failure after cancelling, keep an existing file's mode, and make a new file owner-only. Tests should pin each of those: a new file's permissions, unchanged permissions on an existing file, and no partial file left behind when a write fails. QFileInfo may still be used elsewhere in this file, so I'll check before touching that include.